The state of a posting run carries a count of passed-over records, and it is kept by two rules. Each unreadable punch record adds to it at once, even in a run that later fails and reads its file again next time. The posting paths add their refused lines only once the run stands. The count can therefore disagree with what was actually set aside. The lines that were not posted are already named in the closing box and kept in the refused file. That record should be the only account of what was passed over, with no separate tally to maintain.

Today `State` holds `PassedOver`. `PostPolledData` resets it to zero, and `passOver` increments it for every punch record it cannot read, whether or not the run commits. `ImportSorbClockData`, `PostLabor` and `postAttendance` then add `unposted.Refused.size()` after `KeepUnposted`, under the comment that a failed run reads its file again. So one counter mixes an eager count with a count taken after commit. The header comment on `ConvertPollLines` even promises that unreadable records are "counted in state().PassedOver". I could make `passOver` defer its count until the run stands. But the refused lines are already written out by `KeepUnposted` and named in the box. A second tally only adds a way to drift, so I would rather remove the field.

The field goes out of `State` and out of the reset in `PostPolledData`. The increment in `passOver` goes too, though it still pushes to `*unreadable` when given. The three post-commit additions go, and the header comment loses its mention of the count. While in the header, I am also evening the trailing-comment spacing to two spaces and formatting the namespace-closing comment the same way. That part is purely cosmetic. Any other reader of `PassedOver` still needs a look, because the build has to stay clean.

Tests that asserted on the counter need another witness. The labor test can drop its check, since the box text already names cards 7 and 8. The Sorb test should instead count the lines in the file at `RefusedFilePath()`, treating a missing file as zero, and compare that to `c.passedOver`. For that to hold per case, each import must remove the refused file first, in the place where it used to zero the counter. Otherwise lines from an earlier case would be counted again.